In the receive window's monitor list, a data byte that just changed looks the same as one that did not. Make the changed byte visibly glow in a warm, reddish highlight that stands out from the neutral unchanged bytes, so users can spot changing signals at a glance.

The monitor model already tracks when each byte last changed, reads time from an injectable clock via setClock, and has a changeHighlight switch the toolbar toggles. Yet the data column seems to be painted as plain text, so that timing never becomes anything visible. I plan to paint each byte of the data cell individually in the delegate or view and tint the background of recently changed bytes with a warm colour. A uniform row colour would be simpler, but it loses the per-byte detail users need. The fade probably depends on the clock, and nothing should glow when changeHighlight is off.

To test it, I fix the clock at 50.0 and receive "01 02" then "01 03" on id 100. Then I grab the viewport and sample pixels in the first and the second byte positions. Those positions are computed from the cell's left edge plus 5, in digit-width steps from horizontalAdvance of '0'. That assumes two hex digits and one space per byte. The changed byte must be clearly reddish, red minus blue above 100, and the unchanged one near neutral, under 50.